When a result row holds a date or time that falls outside the fast path, formatDate and formatTime return snprintf's answer, which is the length the text wanted, not what fit. If the buffer is too small, a caller appending after the value trusts a length past the cut text and the terminating null. The functions should report only the characters actually written.

Both functions have a fast path that writes digits by hand and returns a fixed or computed length: 10 for the common date, or the built length for the time. The fallback, used for dates with other year widths and for times the fast path skips, returns std::snprintf's result directly. snprintf returns the length it would have needed, and it returns a negative value on error. So when size is too small, the returned count is larger than what sits in out, and a caller that advances by that count probably steps past the text it has. I'll wrap each of the three snprintf calls in a small helper that clamps the result. A negative result or a zero size gives 0. A result under size passes through. Otherwise the count is size - 1, because snprintf truncates and still writes the null when size is nonzero.

I keep snprintf itself instead of reworking the formats, since the fast paths already cover the common cases. The helper compares as size_t to avoid sign trouble. I have not checked how callers size their buffers, and that still needs a look. Tests should cover a wide-year date and a fractional time in a short buffer, where the return equals size - 1 and matches strlen(out). They should also cover size 0, which returns 0, and a buffer that fits exactly, where the full length is unchanged.